The test of two moves of one band in one host block builds its own VST3 host by hand: an instance with its controller, value queues, parameter changes and a noise feed. Other VST3 tests need the same host, so each would copy it. The test also never tries the ways a careless host can send changes. It sends no sample offsets outside the block, and no queue that reports more points than it can hand out. The order rule, where the later move plays, should hold for those too, and the test should use one shared host.

Right now this test file carries everything itself. An `Instance` class creates the component and controller from the bundle, sets stereo buses and a 48 kHz setup, activates them, and on teardown disconnects and terminates them. `ValueQueue` and `ParameterChanges` implement the host-side interfaces over vectors, and `render` fills each input block with `SeededRandom` noise, builds `ProcessData`, and counts operator new and malloc around `process`. None of that is specific to the band-order question, and other VST3 tests want the same host. So I want the test to lean on shared helpers: an instance prepared at a given rate and block size, a noise feeder that runs blocks and exposes their output, and a parameter-changes object whose queues take points. The test then keeps only the script, the render loop with the allocation counters, and the cases.

Moving the instance out means its teardown moves too. The disconnect code in `Instance` repeats the connection-point lookup that `Vst3Bundle::createController` already does to connect the two sides. Rather than copy it a third time, I give `Vst3Bundle` a static `disconnect` and factor the query-and-release into one local helper that takes what to do with the two points. Connect and disconnect then differ only in the call they make.

The cases so far all use offsets inside the block and honest queues. The wrapper's contract, stated next to `changesPlayInOrder`, is that changes to type and button parameters are applied one by one in the order of their sample offsets. A host can still send an offset past the end or before the start. The sensible reading, and the one I pin down, is that such an offset counts at its nearer end of the block. A button at the largest int32 offset lands after a type move at 900, so S plays. A type move at the smallest int32 offset lands before a button at 100, so S plays again. Using the int32 limits also catches any arithmetic on offsets that could overflow.

The other misbehaviour is a queue whose `getPointCount` says more than `getPoint` will serve. The shared queue needs a way to claim a count beyond its points, so `Queue` in the script gains an optional claimed count that is applied after the queue is built. The expectation is that the points actually served play at their own offsets. The points that fail are skipped, and nothing is invented for them. With button MB at 500 and type points at 100 (S) and 800 (HE), claiming the largest int32 count, HE should play, because 800 is the latest real move. A wrapper that trusted the count could loop for a very long time or read values it never got. This case should show that up.

The header comment had a note that the framework's wrapper copies a channel map and allocates in every block. The allocation claim is only that the moves block allocates no more than a block without changes, and the note doesn't bear on that. I drop it, keeping the claim itself. The counters stay around `blocks.process` only, so the shared feeder's own buffers are not counted. I still need to check that the shared feeder does its allocating outside that call.

What the tests pin down stays the same: the render from the moves block on must match a host that only moved the type parameter in that block to the expected type. The allocation count must not rise in the moves block. The new cases add the clamping at both ends of the block and tolerance of a queue that claims too many points. The `limits` and `optional` includes come in, and the SDK, `cstring` and `SeededRandom` includes go with the code that used them.